When config.txt or the chosen language file can't be read properly, the window gives a vague or unhelpful message. This happens when a FIFO, a device or an oversized file sits in its place. The person should see the same file-naming verdict the other readers give, so they know which file is at fault.

Separately, a missing flag picture pops up error boxes even though the flag is only decoration. A fresh user folder has no pictures at all, so every new user meets those boxes. A missing flag should quietly show a placeholder instead.

Today LoadConfiguredLanguage calls zv318::ConfiguredLanguage without asking why a read might have failed, so a refused config.txt goes unreported. In LoadLanguage, an unopened language file always gives showMessage(4), whatever the cause. If the flag for currentLanguage_ fails to load, the code falls back to "NoLanguage" and always shows message 3. On a new user folder with no pictures, that box appears every time.

I'll pass a refusal code out of ConfiguredLanguage and show it through showFileMessage with the config.txt path. For the language file I'll use load.refusal when it is set, naming LanguageFilePath(folders_, currentLanguage_), and keep message 4 for the plain not-opened case. The config report comes after LoadLanguage, so it uses the freshly loaded texts rather than the previous language's.

The command-line tool is getting the same treatment through TerminalFeedback, so both front ends give one verdict. For the flag, I'll chain the two LoadPicture attempts and, if both fail, draw a placeholder with ShowPlaceholderPicture, without any message. A missing flag and a missing "NoLanguage" picture must never interrupt the person.

Tests should cover these cases:
- A FIFO as config.txt gives a file message naming that path.
- An oversized language file gives its refusal rather than message 4.
- A plainly absent language file still gives message 4.
- An empty user folder loads with no dialog and shows the placeholder flag.